The calendar's previous/next day toolbar buttons use the platform style's generic back/forward arrows. They look out of place beside the app's other custom-drawn symbols. They should show circled chevrons in the app's secondary colour, so the toolbar looks consistent.

Right now CalendarViewController::addToolbarItem creates the upcoming/previous day action with style()->standardIcon, picking SP_ArrowBack or SP_ArrowForward depending on `previous`. Those icons come from whatever QStyle is active, so they don't match the rest of the toolbar. The app already has SystemSymbol for drawing its own glyphs in a chosen colour. I'm adding two new names to it: chevronBackwardCircle and chevronForwardCircle. Each is a ring with a chevron inside, drawn by a shared helper that flips the tip and back x-coordinates.

I'll call SystemSymbol::icon with the matching name, Appearance::secondary(palette()) as the tint and a 20×20 size. That size matches the 20-unit coordinate box the helper draws in. This needs includes for Appearance.h and SystemSymbol.h. The early return for a non-previous identifier other than upcomingDay stays as it is, along with the object name and the triggered connection. The icon takes its colour from the palette when the item is built, so it probably won't follow a later palette change without a rebuild; that is worth checking. A test should check that both actions still exist with the right object names and carry non-null icons. It should also check that the two directions paint different pixels.